A camera stream still running when the window closes can broadcast a frame to the plug-ins while shut-down clears the shared plug-in list. That is a data race: the broadcast may walk a destroyed list or a destroyed plug-in. A broadcast already under way should finish over the plug-ins it started with, even through shut-down.

Today plugin_list is a bare global vector with no lock. Its comment assumes it is written only on the GUI thread, before any camera opens and after every camera has closed. The broadcast in the source file records the size when it starts, rereads the vector each step, and copies each shared_ptr before calling. That guards against the list shrinking in its own thread. It does nothing when plugins_shutdown clears the vector from another thread while a frame thread is inside onFrame. ThreadSanitizer would flag that shared vector. The assumption also fails whenever a stream outlives close.

I could add a mutex, but holding it across plug-in calls risks deadlock, and taking it per element still races with clear. Instead I'll publish an immutable list through a shared_ptr using std::atomic_load and std::atomic_store. Registering copies the current list, appends and swaps the copy in. Clearing swaps in an empty list. Each broadcast takes its own snapshot, which keeps the list and its plug-ins alive until the broadcast ends. The global is replaced by a plugins() accessor and clear_plugins(). Every caller that uses plugin_list directly, including the test and benchmark teardowns, has to move to these.

The test should hold one plug-in inside onFrame on a frame thread, then run plugins_shutdown. After that, the list should read as empty while both plug-ins are still alive. Once the frame thread is released, its broadcast should go on to the second plug-in.